On the followed-cities panel, a mouse press or move on the widget's one-pixel border still reaches the panel's handlers. The handlers get negative coordinates, or coordinates at or past the client width or height. Pressing the border can therefore start a search or act on a row, which the platform would never do. Only pointer events inside the client area should reach the handlers. Points on the client area's own edges must still count.

Right now mouseMoveEvent and mousePressEvent subtract the border width edge_ from the event position and pass the result straight to OnFollowedPanelMouseMove or OnFollowedPanelLeftDown. When the panel has a border, edge_ is 1. A press at x 0 then arrives as x −1, and a press on the far border arrives at exactly clientWidth. The handlers assume the platform only hands them client points, so they treat these as real presses. For example, x −1 or 0 falls in no band, so the typed text gets searched. I'll add one private helper that does the offset and then checks the point against panel_.Look().clientWidth and clientHeight, returning std::optional<QPoint>. Both handlers call it and stay silent on nullopt. Clamping the point to the edge would be wrong, because the platform sends nothing for those points at all.

The bounds check is ≥ 0 and strictly below the width and height, so client point (0,0) and (clientWidth−1, clientHeight−1) still pass. The header needs <optional>, the declaration, and an updated comment saying only client-area events are handed on. A test should build the 216×400 widget, press at the four border points (0,31), (215,31), (100,0) and (100,399), and confirm no request is made and the search box is unchanged. It should then press at (1,31) and confirm exactly one request, for the typed city.